Reading a large XMP packet takes far more memory than the packet itself. The XML parser keeps a record of every element and attribute name it meets until it is freed, which is about a hundred bytes per name and more than the name's text. A packet made of many small properties therefore costs several times its own size in memory. Memory use should stay modest however many names a packet holds. Every packet must get the same verdict as today: a well-formed packet is read unchanged, and a damaged one is still refused wherever in the text the fault lies.

Today `Read` creates one expat parser for the whole text. It feeds the text in pieces of `kPieceBytes`, so that expat's buffer holds a piece rather than a copy of everything. When the pending token is longer than half a piece, it sends the rest in one go. The parser lives until the end. Expat keeps a record for each element and attribute name it has seen until the parser is freed, so over a packet of a million names those records outweigh the packet several times. Feeding in pieces cannot help, because the cost builds up inside the parser and not in its buffer.

Expat has no way to drop those records partway through, so the only lever I have is the parser's lifetime. I will read a stretch with one parser, free it, and go on with a new one. A new parser starts at the top of a document, though, and the text resumes somewhere deep inside it. To bring the new parser to the same state, I give it the start tags of the elements still open, as bare `<name>`, before the text from the cut onward. Only the names are needed. The parser is created without namespace processing, because this reader follows namespaces itself through `_scopes` and `_declaredCounts`, and those live on the reader, which outlasts each parser. Whether the whole text is well-formed then comes down to whether each parser finds its part well-formed.

I will cut only at an end tag. In `End`, once the parser has read at least a quarter of a piece since it began, I will record the offset just past the end tag and stop the parser with `XML_StopParser`. Two more conditions apply: the element that ended is not the root (depth above zero), and the open start tags total at most a quarter of that amount. The depth condition keeps the root open across every hand-over, so the final parser still sees a second root or trailing junk. The size condition keeps the replay from growing without bound on deeply nested text; a deep packet simply hands over later. I am keeping the open names as spans into the text, because `TextOf` can rebuild them.

The handlers need some care. `Start` must skip the replayed start tags, so I will keep a count of them that runs down before real work resumes. The new parser's byte index counts the replayed bytes, not the text, so I will keep a shift and read positions through a single helper wherever `XML_GetCurrentByteIndex` is used today. The feeding loop's pending measure must also compare against what this parser has been fed, not against the position in the text. A stopped parser reports a failed status. So after rethrowing any `_thrown` exception, I check for a pending hand-over before treating the status as an error. A real out-of-memory error still throws `std::bad_alloc`.

Now the edge cases. An end tag with the wrong name for an element opened before the last hand-over is still caught, because the replayed start tag carries that name. A prefix bound in an earlier stretch stays known, since the reader keeps the scopes. Text cut short leaves the last parser with elements open at the final call. A second root is met after the root closes, which can never be a hand-over point. The doctype refusal and the parameter-entity setting must be applied to every parser, not only the first.

The test should build a packet of over a megabyte, so that several parsers take turns. It should check that the packet is read byte for byte with no warning. It should also check that each kind of fault placed near the end is reported as damaged: a mismatched end tag, a misspelled close of an element opened early, a late property with an unbound prefix, the text cut before the closing `rdf:RDF`, and a second root appended.